The dark colour scheme used to imitate a dark desktop is defined separately in several places. The test helper and the demo programs each build it, and the copies have drifted apart. Some set disabled-text grey, Shadow and AlternateBase, and others leave those out. The result is that the suites and the demos check different dark schemes. Every user of the scheme should get one identical palette, maintained in a single place.

The test helper that swaps the application's palette has an inline darkPalette(). It is the fullest version: Fusion's roles darkened, plus Shadow, AlternateBase, ToolTip colours, HighlightedText, Link, and grey for disabled Text, WindowText and ButtonText. The tree demo has its own darkScheme() without the Shadow, AlternateBase, Link or disabled greys. The grid demo's darkPalette() also lacks HighlightedText. The drop-down demo builds an even smaller palette inline that sets only Highlight. Since the demos reach the dark look through the same --dark switch, they probably ought to look like what the suites check, and at present they don't.

I'll move the complete version into a shared header, tests/support/DarkPalette.h, as testsupport::darkPalette(). The helper header and all three demos will include it. One question is whether to keep the existing darkPalette() in the helper header and have the demos include that header. I'd rather not. That header also brings in the palette-swapping object and everyRoleApart(), which the demos have no use for.

Callers that compare against the scheme need care. The tree demo's Ctrl+P toggle decides the current state by comparing the Window colour with darkScheme(). That still works because Window stays 0x353535.

Anything else in the project that calls the old unqualified darkPalette() will need the testsupport:: qualifier, or a using-declaration, so I still need to search for those callers. A test can pin down that the shared palette's disabled Text is grey and its Window colour is 0x353535.